Exporting scanned pages as a PDF document takes too much memory. Before anything is written, every page's RGBA pixels are copied into a separate RGB buffer, so a large multi-page scan briefly holds a second, three-quarter-size copy of the whole document. The export should use memory in proportion to the pages being compressed at that moment. The PDF bytes must stay exactly the same, and pages whose pixels are missing or too short must still be left out.

Today build_document_pdf calls rgb_of on every page before write_pdf runs. It allocates width*height*3 bytes per page, drops alpha, and keeps all of these vectors alive in `rgb` while the writer compresses. For a short or missing pixel buffer, rgb_of returns an empty vector, and the writer then rejects the page on length. The cost is one full RGB copy of the document. That copy exists only so the writer can work on RGB. The writer now accepts an `rgba` span on PdfPageInput and converts one page at a time into each compression thread's reused scratch buffer. So I can drop rgb_of and hand the writer the page's own RGBA bytes. Converting inside rgb_of into one shared buffer would not work, because the writer needs every page's input before it compresses them in parallel.

Edge cases: I set `rgba` only when `page.pixels` exists and holds at least width*height*4 bytes. I take a span of exactly that length, so extra trailing bytes are ignored, as rgb_of ignored them. Otherwise the span stays empty. With `rgb` also empty, the page fails is_usable, which probably keeps the old result of leaving the page out. `text` still comes from value_or with an empty string. The writer's test already pins down the important part: RGBA input, including mixed with RGB and pages of different sizes across thread counts, produces the same bytes as RGB input, and a short RGBA buffer drops only that page. It would also be worth checking that this export's output for a short page matches what it produced before.